Address labels built from multi-line texts print a gap wherever a record has nothing in a field. A template like name, second street line, city leaves an empty line, or a stray "c/o", between the name and the city whenever the second street line is blank. When every field on a line of a multi-line text comes out empty or blank, that line and its break should be left out. Lines with no fields at all, and texts of a single line, should print exactly as they do today. Otherwise labels look broken whenever optional fields are missing.

Today each line of a text template probably expands on its own, so a line such as "${Via2}" or "c/o ${Via2}" still yields its literal text and its newline even when the record's value is just a space. The cause is that nothing looks at a line as a whole once its fields have been filled. I want the closing-up to happen during expansion of the text template, the same step that fills fields, numbers and the date. A caller could strip empty lines from the finished string instead, but that would also delete deliberate blank lines such as the one in "Spett.le\n\nNome" and would miss "c/o " lines. The rule has to be per line: drop the line only if it contains at least one field and every field on it is empty or whitespace, whatever literal text surrounds them.

The edge cases decide the exact behaviour. A dropped first line must take the following break with it, and a dropped last line must take the preceding break, so neither a leading nor a trailing newline is left over. A line with one filled field and one blank field stays, blank value included, so "${Nome} ${Via2}" gives "Rossi" and two spaces. A single-line text is never dropped, so "Tel. ${Via2}" still prints "Tel." and two spaces. The record number field ${N} counts as filled.

The test builds a TextTemplate over three named FieldInfo entries, binds it and expects no errors, then expands it with number 7, a null date, a value lookup and a generous length limit. The cases to cover are: a blank middle line, a blank line with literal "c/o", a blank last line, a blank first line, a fieldless blank line that is kept, a partly blank line, and a single line. The test file needs the placeholders header for TextTemplate.